Skins can ship a CommonSections text that is meant to adjust the skin's options, but the loader ignores it today. The wanted behaviour: a section the skin already has takes any keys the common text sets, replacing the skin's values; a section only the common text has is added and inherits the keys it lacks from the skin section its PARENTCLASS names, matched ignoring case. Spaces in common lines are dropped, except on lines starting with ";". Because the options get parsed again after merging, reading skin options should also stop copying every name and value.

Right now TIniText copies every section name, key and value into its own std::string, and the readers pass those strings around. ParentOf returns a fresh std::string for each ancestor step. WalkAncestors builds a std::vector of visited sections on every call. ReadInheritedBool copies the value through ReadInheritedString and then upper-cases it. ReadGeneralData calls the inherited readers many times per section, so a large skin causes a lot of small allocations. Once a merged options text has to be built and parsed a second time, this cost probably matters more. That is why I want the parser to own the text once and hand out views into it.

So TIniSection's Name and Keys become string_views into a text_ member that TIniText keeps. Find and Value return string_view pointers, and ParentOf returns a string_view. TIniText then has to be non-copyable, since a copy would hold views into the other object's buffer. Callers that build error messages by concatenating a value need an explicit std::string(...), and the ones that assign into std::string fields need the same. In this file that covers ReadSkinData's str lambda, ClassName and ParentClass in ReadGeneralData, and the result of ReadInheritedString. In WalkAncestors I keep the first 8 visited sections in an inline array and put the rest in a vector. Long chains are rare, so the heap is almost never touched. The cycle check still stops the walk, now behind a null check on cur. ReadInheritedBool walks the ancestors itself and compares the value to "1", or to "TRUE" ignoring case, without allocating. It keeps the old rules: "?" or a missing key falls through to the parent, and nothing found gives false.

For the merge I return a std::string rather than a TIniText. The common text is parsed into a local TIniText whose views die when the function returns. Building the output as text copies everything out before that happens, and the caller parses the result once. Each skin section is emitted in order. Only the first section of a given name gets the common overrides (checked by comparing its address with FindSection), so duplicates pass through unchanged. An overriding key replaces an existing key's value in place, and an unknown key is appended. After that, common sections the skin lacks are appended, skipping repeated names.

The PARENTCLASS rewrite exists because FindSection matches names exactly, while common texts may spell the parent in different case. I look for a skin section of the same length whose upper-cased name matches, and write the skin's spelling into the key. If no section matches, the value stays as written.

Removing spaces goes character by character. The comment state is decided by the first character after a line break, and both '\n' and '\r' count as breaks, so CRLF text works. Images named in common sections also need loading, so the image side needs a matching pass over the common text. That pass should run on the cleaned text.

Tests should pin down these cases:
- A common key replaces a skin value and a new key is appended.
- A duplicate skin section is left untouched.
- A new section pointing at "button" in lower case gets the skin's actual "BUTTON" spelling and then inherits through ReadInheritedInt.
- Spaces are removed on normal lines but kept on ";" lines.
- A PARENTCLASS cycle longer than 8 sections still terminates.
- ReadInheritedBool accepts "true", "True" and "1", and inherits past "?".